The sample ERP has no application users, so nobody can log in to it or try access rights. It should ship a known administrator and a known plain user. Their passwords must be stored the way the ERP stores them. Tests and people need to know the typed passwords.

Today `sampleTableGroups()` builds only the configuration and catalogue groups. Each group's maker is declared in this header and lives in a file of its own. I am adding an access group after configuration, since users probably refer to configuration data, with its maker declared alongside the others. I am putting the two users' names, typed passwords and administrator flag in the header as constants, not leaving them as literals inside the maker. That way tests and anyone using the sample read them from one place.

The ERP encrypts stored passwords with the key of the sample's program folder and a fresh nonce each time. So two otherwise identical builds differ in the `TA_USUARIOS` Password column. The reproducibility test's dump has to show that column decrypted, with `EM_TAVELIN_HOME` pointed at the program folder. The test should confirm that the administrator's row decrypts to the typed password, and that both builds still compare equal.